The device link keeps only one reply handler per message code, so when defaults are restored the window has to pick the section out of DefaultsRestored and hand it to the right page itself. Each page should handle its own section of the restore reply. A backup or restore should also be able to read every reply from the controller for itself while the link still tracks its own status.

Right now `handlers_` maps each code to one `Handler`, and `onMessage` overwrites it. DefaultsRestored carries a section byte up front, and the radio, antenna and names pages each care about a different section, but only one of them can register. That is why the radio page test's `arrive` falls back to calling `ApplyRadioSetup` by hand. I am making the map hold a vector so `onMessage` appends, and `parseLine` runs the handlers in the order they were added. Each page then filters its own section with an `IsSection` helper and logs its own message. `ApplyAntennaTable` can become private. I run the handlers from a copy of the vector, because a handler that spins a nested loop may see handlers added meanwhile.

For backup and restore I add an interceptor. While it is set, it gets every accepted reply instead of the registered handlers. StatusReply still falls through so the link keeps its own state. An empty handler ends the interception, and the interceptor is also called through a copy. Tests should check that several handlers of one code all run in the order they were added, that each page reacts only to its own section and logs the right text, and that an interceptor takes every reply while StatusReply still reaches the registered handlers.